The report screens each carry their own copy of the "export to PDF" flow: ask for a file, add a missing ".pdf", write the pages, warn if writing fails. I want a single shared flow so every screen behaves identically and fixes apply everywhere at once.

Today StampaRiepilogo::cmdEsportaPdf_Click and ReportPage::cmdEsportaPdf_Click each repeat the same steps. They ask UserPrompt for a save name, proposing ReportPrinter::proposedPdfPath(name). They return when the path is empty, append ".pdf" unless the path already ends with it (any case), and call exportPdf with the name or "Ardivo" as title. On a non-empty error they show "Impossibile esportare il PDF" with the native path. I will move this into ReportPrinter, next to exportPdf and proposedPdfPath.

The caller passes the name plus two callbacks instead of ready lists, so the windows and their foots are only built once the user has picked a place. The pages are asked for before the foots, because the foots follow them. That needs <functional> in the header. ReportPage will pass one foot per window, where it used to pass a single foot string. It still hides the list link during the export, now probably through a setListLinkShown helper that still needs checking, and the hide now wraps the dialog too. Tests should cover cancelling, the appended extension, the "Ardivo" fallback and the failure message.